When vpak runs out of memory, the command line prints the allocator's own message, usually "std::bad_alloc", and a stray blank line before "vpak:". The window shows the same unhelpful text. Running out of memory should be reported in plain words a user understands, on both the command line and in the window. The exit-status help should also say which status it gives. A notice that suggests the archive may be damaged should point the user to "vpak test".

Right now main catches every other std::exception in one handler. It prints a newline, then "vpak: ", then PrintableText(error.what()), and returns kExitRaised. For an allocation failure that prints only the allocator's name. PrintableText also builds a new string, which can itself need memory at the worst moment. I'll add a std::bad_alloc handler before the general one. It writes "vpak: " plus kOutOfMemoryText directly, without escaping, and keeps kExitRaised, so the exit status stays 3. The footer then says that status 3 also covers not enough memory. I'm also dropping the leading "\n" from the general handler. That blank line looks like a leftover, and the failure branch already writes kErrorText before its own newline.

kOutOfMemoryText goes in the shared text header so the window can use the same wording. There, RaisedErrorText uses a dynamic_cast to pick the text and replaces error.what() in both message boxes.

The new TAdvice::TestArchive value needs a suffix in NoticeLine that names "vpak test". The window's version gets a suffix that adds "on the command line", because the window has no test of its own.

A window test should pin a bad_alloc thrown from ExtractArchive showing exactly "Not enough memory to finish the command", with the error caption set and BusyFlag clear.